Calling `extend` always fails with an internal "not-done" error, even though map! is now a real datatype. `extend` should add or update keys in a map! so scripts can grow maps in place. Other argument types may keep raising "not-done" for now.

Right now `extend_native` ignores its arguments and raises the internal "not-done" error. Its comment says the reason: only map! takes new keys this way, and map! did not exist yet. The map datatype module now exists and handles lookup, pair setting and the revival of removed pairs. So the native only has to route a map! target there. If the first argument's type is not `type_map`, I keep raising "not-done" as before. Otherwise I pass arg 0, arg 1 and the first refinement flag to `map_type::extend`. That flag is probably /case, so it can choose case-sensitive matching over folded matching.

I keep the native thin instead of writing key handling here. Set-word keys, removed-pair slots and hash-table counts all belong to the map module. Tests should check that an existing key is overwritten, that an absent key is appended, that a removed key comes back, that key matching folds case unless the refinement is used, and that a non-map target still raises "not-done".